The move-ordering exchange sort spends more time than it needs to. Every time a larger key turns up it swaps both arrays in memory, and it keeps running full passes even after the rest of the list is already in descending order. It only skips work when the whole segment happens to be sorted at the start. The sort runs at every node, so it should be faster. The search depends on the exact order, ties included, so the result must be identical to what it produces today.

Right now `Exchange_sort` first scans the segment. If every key is already `>=` the next, it returns. Otherwise it runs the full textbook double loop: for each p, and for each q after it, whenever `sort[p] < sort[q]` it swaps both the move and the key in the list. That means repeated stores to `list->move[p]` and `list->sort[p]` within one pass. It also never stops early once the work is done partway through.

I'll keep the same comparison sequence and change how it is carried out. During pass p, the entry at p is held in locals. When a larger key appears at q, the held entry is written to q and the larger one is held instead. At the end of the pass, the held entry is stored at p. This writes exactly what the in-place swaps would, because the value at p is only ever read by the comparisons of that pass. I compare `held_key < key` strictly, as before, so ties behave the same.

For the early exit, I track during the pass whether the keys left at p+1 onward form a descending run. I compare each final key at q against the previous one, using `>=` and starting from `INT32_MAX` so the first comparison always passes. If the run is descending, no later pass can exchange anything, so returning gives the same result. This also covers the old whole-segment check: a sorted segment returns after one pass with no exchanges. Segments shorter than two entries never enter the loop.

A test should compare `Sort_list` and `Sort_captures` against a plain in-place reference sort on many random lists. It should include few distinct keys (many ties), negative keys, presorted keys, and empty lists, and it should compare both moves and keys at every entry.